The meter graph's audio-thread writer only try-locks its lock and skips the block if the lock is busy. The try still costs too much on every audio block, because a priority-inheriting mutex goes through the C library's slow path. That try should be as cheap as possible, and the audio thread must still never wait on the message thread.

Today KsGraphComp guards its value array, numValues and capacity with a juce::CriticalSection. setValues uses ScopedTryLock and drops the block if the lock is busy. The other accessors take it fully: setValuesFromBuffer, fillValues, getNumValues, getCapacity, and KsMeter::computeLevel. A priority-inheriting mutex pays for the C library's slow path on every try, even when nobody holds it. Every holder keeps the lock only for a short copy or scan, so a juce::SpinLock fits. Its try is a single atomic exchange, and brief spinning by the other holders is fine.

The lock type changes everywhere it is named. That covers the member, every scoped guard (ScopedLockType and ScopedTryLockType), and the tests that reach into the lock. In this test, the GraphLock accessor has to return a SpinLock&, and both meter holds change to match. What the test pins down stays the same: with both meter locks held by the message thread, a block still finishes.